Short one-statement functions in the Paradox table writer, and in at least one test helper file, are spread over three lines: signature, single return or call, closing brace. Trivial accessors and forwarding setters take far more vertical space than they merit and read differently from how the project's formatter wants them laid out. I want every function whose body is a single short statement collapsed onto one line, wherever it fits the line limit, so these files match the formatting rules consistently. Behaviour must stay exactly the same.

Today the writer's small helpers each occupy three lines even though each body is a single statement. That covers `widthOf` in the anonymous namespace, which picks 17 for `pxfBCD` fields and otherwise the field's size. It also covers the destructor that just calls `close()`, the `at` accessor that offsets into `record_`, `setPassword`, `beginRecord`, and the typed setters `longInt`, `number`, `logical` and `time`, each of which forwards to a `PX_put_data_*` call. None of this is wrong at runtime. It is just inconsistent with the formatter's setting that allows short functions on a single line, so running the formatter would produce churn.

The cause is layout alone. The fix is to put each such function on one line, exactly as the formatter would. I am not touching any logic. The `pxfBCD` width, the offsets lookup via `offsets_.at`, and the `value ? 1 : 0` byte for logicals all stay character-for-character the same.

A few edge cases need care. Some single-statement functions stay multi-line because joining them would exceed the column limit. In the writer these are `dayOf`, `shortInt`, `alpha` and `date`. In the test file `recordAt` stays split. Only functions whose joined form fits get collapsed, and `setPassword` is probably close to the limit, so I'll check it against the configured width rather than guess. I could hand-pick a subset instead, but doing it the way the formatter does keeps the next formatter run a no-op. That is the whole point.

Other files get the same treatment. The test helper file has `blockAt` and `littleEndian32` collapsed, and the rest of the project probably needs a formatter pass too, so nothing reintroduces the split style. The formatter configuration itself may still need a look to confirm it actually encodes this rule. Otherwise the next automated run would undo the change.

There is no new behaviour to pin down. The existing tests that write tables through these setters and read them back through the paradox driver's SQL should pass unchanged, and that is the check I rely on. A formatting check in CI, if one exists, is what guards against regressions. It should report no differences on these files afterwards.